Adding, dropping or reordering a tag in the printer mark-up means editing several places that must agree. Each fixed tag needs its own small class whose only job is to hold two commands. The text engine builds every tag by hand in a fixed search order and keeps separate pointers and lists for a few of them. Tags that start their own line are listed apart again. I want each tag described in one place, its identity, its commands, its behaviour marks and its search order, and the printed output must stay exactly as it is today.

Today every fixed tag in this file has its own class and constructor. NvBitmap, iDataAtual, iHoraAtual, Tag_a, Tag_bm, Tag_g and Tag_gui each pass their tags:: identity and a triple of open command, close command and a kind (C::kSimples or C::kSilenciosa) to TagFixa<ProtocolGeneric>. DataAtual, HoraAtual, EnterCustom and Tagtc also reach for their own tags::kX constant. The engine's constructor then creates the 43 tags in a hand-written order. It keeps tagtc_ and enterCustom_ as raw pointers, gathers the parameter tags into parametros_, and checks line-starting tags against a separate kComecamLinha list. So one tag's facts are spread over this file, the tag header and the engine.

I'll make the tag table the one source. Each row carries the class name, the open and close texts with their step lengths, a factory for the object, some marks, and the open and close commands. Constructors here then take the row (const IdentidadeTag&) instead of naming a constant. The pure fixed tags lose their classes entirely, because the plain TagFixa built from a row with its two commands does the same job. Tag_gui keeps a class only because its getBytes reloads the configuration through MasterController before cutting, and it can inherit TagFixa's constructor. I considered keeping the small classes and only moving the search order into the table. That would still leave one class per pair of commands, which is the duplication I want gone. Where the old silent kind goes, probably a mark on the row, still needs a look in TagFixa.

The engine's special knowledge of Tagtc and EnterCustom has to move into the tags themselves. After matching an open tag, the engine probably handed SetChar or SetBytes the position just past the open text. Instead, each of these two tags gets a virtual hook that receives the position and computes that pointer itself. One edge case matters here. If the text ends before the full open length, simply adding tamanhoAbertura would run past the terminator. So I bound the step with strnlen and stop at the text's end. EnterCustom reads the length through identidade(), and Tagtc through its tamanhoAbertura_ member. Both should give the row's value, and that is worth confirming.

The local kLimpo message goes away in favour of a shared memory-cleared text, presumably declared in a common header, so EnterCustom's steps and Tagtc's debug log use the same string. The text must not change. The file header comments and TagsDiversas.h shrink to match what is left.

Other places change with this. The tag header becomes the table, with helpers for paired, token and fixed rows and an adjustable step. The engine builds one object per row, collects rows marked as taking a parameter for prepararTexto, and answers comecaLinha by looking for a mark on the row. Every TagFixa-based class elsewhere has to move to the non-template form and the row-taking constructor.

Tests should pin down the following:
- The table order matches the old hand-written creation order, since the first match wins.
- Each former fixed tag emits the same bytes as before, silent ones included. <bmp> emits the stored-image command, <g> the drawer kick and <gui> the cut.
- <gui> still reloads the configuration.
- <dt>, <hr>, <sl>n</sl> and <tc> behave as before, including a text cut off inside the open tag, which must not read past its end.
- The same tags still start their own line, and every parameter tag still gets its text prepared.